Every page of the main window builds its own Modbus exchange by hand. Each one sets the request fields, sends, logs, checks the reply and sometimes reports the error. The copies have drifted apart. I want one shared way to make an exchange and report its result, so that all pages behave the same and there is less code to maintain.

Today the readings page has private helpers: Rd_exchange, Rd_result, Rd_read and Rd_write. Rd_exchange sets zapros_func/start/kol, sends Zapros_read, calls Show_tuda_suda and picks Otvet_fn3 or Otvet_fn4. Rd_write never sets the request fields before Zapros_write1. That is probably wrong for any dump that reads them. The parameters page has Params_read and Params_write. The calibration page repeats the same six lines in each of five functions, and one of those writes multiple registers with Zapros_write. I will put one general Exchange(func, start, kol, values) next to Show_tuda_suda. Function 16 goes through Zapros_write with the vector, so single writes pass {value}. Everything else goes through Zapros_read. The reply check dispatches 3 to Otvet_fn3, 4 to Otvet_fn4, and anything else to Otvet_fn16. Functions 1 and 2 stay hand-written. Report_info replaces Rd_result and only logs a nonzero kod.

Calibration keeps its own Cal_report rather than Report_info, so its messages stay as they are. I still need to update the header with a default empty values argument. I also need to remove the old helpers and check whether Rd_write has other callers. A test should pin that a write of kol registers sends exactly those values. It should also check that kod_rez and the zapros fields are set for writes too.